The buffer tests and fuzz target drive modules through their own private edit-script language. bufdemo uses a different command language. Tests, checker and demo should all share bufdemo's single command language. That needs a way to run one bufdemo command on a buffer from outside, without the echo line and without the display that a full line does.

Today the dispatch on the command letter (the switch starting with 'I', which inserts each following character) lives in a static helper. That helper is reachable only through BufferLine. BufferLine rejects an empty line, prints "> " plus the line, reports "Unknown command" when the letter names nothing, and returns whether the buffer was displayed. That echo and display are right for bufdemo, but tests comparing module output need just the command's own effect. So I am exporting the helper itself rather than adding a quiet flag to BufferLine or writing a second dispatcher that could drift from the first.

I'll rename it BufferCommand, drop static, and declare it in the header. The header comment will say it neither echoes nor displays, and that it returns false and runs nothing for an unknown letter. BufferLine keeps its guards and calls it. BufferCommand itself does not check for an empty line, so callers probably should not pass one. The test helper then translates scripts into command lines and runs them through BufferCommand. Tests should pin down that BufferCommand prints nothing extra, only what the operations print, and that it returns false on an unknown letter.